Disk prompts (OK/Cancel) in the shared command-line message box can only be answered by a person at the terminal. The archive commands need a different rule: answer every disk prompt with one fixed answer, but cancel a prompt that repeats the one just before it, because the "disk" is a directory and retrying will not help. They currently get this from a private stderr box that copies the shared one. The shared box should support this rule so the copy can go. Yes/No questions must still get their preset answer. The two copies of the scripted test message box should also become one.

At present `CliMessageBox::show` writes the caption and text to the error stream. For both YesNo and OkCancel it then calls `ask()`, which uses the preset answer or the terminal. Beside it, the archive command has its own `ConsoleMessageBox`. It answers YesNo from `--yes`. It answers OkCancel with a fixed `diskAnswer`, unless the text equals the previous prompt; then it cancels. It also prints its own bracketed "[ok]" or "[cancel]" tags. So there are two stderr boxes with overlapping logic that print differently. I want one box. The archive command should only configure it, telling it to answer prompts by rule and to show a hint such as "pass --yes to confirm" when no terminal is asked.

I will give `CliMessageBox` an optional prompt rule: an answer, and a flag saying whether a repeat cancels. `show` hands OkCancel to a new `prompt(text)`. With no rule set, that falls back to `ask()` and returns Ok or Cancel, so existing callers keep today's behaviour. With a rule set, it compares the text with `lastPrompt_` (only when repeats cancel), stores the text as the new last prompt, picks Cancel or the rule's answer, and writes "ok" or "cancel" on its own line. I could have kept a subclass, or added a second box type next to it. Either way the output format and question handling would stay duplicated. A rule on the shared box touches only OkCancel, so questions keep the same preset path everywhere.

The edge cases are in the repeat detection. Only the immediately preceding prompt counts. In the sequence A, A, B, A, the second A is cancelled, but the last A comes after B and is answered normally. `lastPrompt_` is updated even when the answer is Cancel, so A, A, A would cancel both repeats, which is probably what the archive code expects. With the repeat flag off, every prompt gets the rule's answer. The rule must not affect YesNo. A question after the prompts should still get the box's preset answer.

The test doubles are the other half. The app tests include their own `apptest::ScriptedMessageBox`. The archive tests define `archive_test::ScriptedMessageBox`, which by default says Yes to questions and OK to prompts. I will merge them into `support::ScriptedMessageBox` and make every user state its unscripted behaviour. The archive fixture asks for `Unscripted::Yes`. The CliRunHost tests and the TCopyDataForm tests ask for `Unscripted::No`, which probably matches the defaults of their old local double, though that needs checking. `archive_test` keeps a using-alias so its tests can keep the unqualified name. The out-of-line `show`/`texts` bodies leave the archive support source. This file's include moves to `support/ScriptedMessageBox.h`.

Elsewhere, the archive command replaces `ConsoleMessageBox` with a helper that configures a `CliMessageBox`. Questions are answered by `--yes` and otherwise refused without asking the terminal. I also need to check the header for `setNoTerminalHint`, `setPromptRule` and the stored rule.

The new test should pin down the table: the prompts A, A, B, A, once with repeats cancelling and once without. The input stream is fed "n" lines, so prompts answered Ok show the rule took effect rather than a typed reply. A closing YesNo should come back No, confirming the rule leaves questions alone. The existing CliRunHost tests need only the new double and its constructor argument.